The test certificate authority can issue server certificates that are trusted, expired, for the wrong host, or for the wrong usage. It cannot yet issue one that is not yet valid, or one signed with its own key instead of by the CA. Both are needed so tests can confirm that the client reports each certificate failure with a clear, specific reason.

Today `CertificateAuthority::Issue` works out `notBefore` and `notAfter` from `request.expired` and `request.validDays`. It always takes the issuer name from the CA's own certificate and always signs with `impl_->key`. I want two more failure kinds on `ServerCertificateRequest`: `notYetValid` and `selfSigned`.

For `notYetValid`, I move the window forward so it starts 30 days from now and lasts `validDays`. That means the two bounds can no longer be `const`. If both `expired` and `notYetValid` are set, the later assignment wins, so `notYetValid` takes precedence. That seems acceptable for a test helper.

For `selfSigned`, I point `issuer` at the new certificate itself. The issuer name then equals the subject. The extensions that take an issuer, `NID_authority_key_identifier` in particular, then resolve against the leaf. Signing uses the leaf's own `key` rather than the CA key. Doing this inside `Issue`, rather than adding a separate method, keeps the host names, IP addresses and usage handling in one place.

The test PKI builds `notYetValid_` and `selfSigned_` from the trusted request and hands them out from `Server()`. The `ServerCertificate` enum therefore needs `NotYetValid` and `SelfSigned` values. The transport now maps OpenSSL's verify result to a readable problem. Tests should check that the not-yet-valid certificate yields "certificate is not yet valid". They should also check that the self-signed one yields "self-signed certificate" and not the untrusted-issuer message.